A table that has one header row and one header column holding header cells is treated as simple and gets only scope attributes. That is wrong when a blank cell in a header column separates a header below the header rows from the header above it. A browser reading scope takes the blank as the end of a block of headers, so cells end up tied to different headers than ids and headers attributes would give. Tables should get scope alone only when scope ties every cell as the id rule does. Header cells in the other tables should carry scope too, so browsers do not guess headers that the headers attribute leaves out.

Today ReadHeaders records, for each header row, which cells are non-blank and counts the rows that hold one. Below the header rows it looks at the header columns only while at most one row holds a header, at most one column holds one, and there are at least two header columns. It stops when HeaderCols < 2, because one column can never make two. Simple then means rowsHolding <= 1 and colsHolding <= 1. HeaderAttribute writes either a scope or an id, never both.

The cause is that counting is not the whole rule. Take one header column whose cell in the header row is a header. If a blank cell follows in that column and then a header below the header rows, the counts pass, but scope does not tie the cells as ids would. So I need to follow each header column from the top and note a header that comes after a blank under a header-row header. A single header column now matters as well, so the old HeaderCols < 2 stop has to go. Only HeaderCols == 0 still ends the reading early, along with rowsHolding > 1 and the columns already failing.

The sheet path makes the same decision in its Decide, so I put the rule in one shared class, THeaderColumns, with Add and FitScope. I don't grow the local colHolds vector, because that would leave two copies of the rule to drift apart. To feed it, I merge the loop into one per-row pass. A header row reads all its fields and feeds the first HeaderCols of them as header-row cells. A row below reads only up to HeaderCols fields and feeds them as body cells. Short rows feed only the cells they have, hence the std::min. A blank cell is fed as not a header. Because Add sets BlankSince only where HeadAbove holds, a blank at the top of a column does no harm. A header-row header clears any earlier blank.

HeaderAttribute now gives the id when the table is not simple, and always the scope. The sheet's AppendAttributes does the same, and both header comments need rewording. A test should pin several cases. First, one header row and one header column with a header, then a blank, then a header in column 0 below the header rows: this must come out non-simple with ids. Second, the same table without the blank stays simple. Third, a table with two holding columns stays non-simple. Finally, header cells of a non-simple table carry an id followed by a scope.